When the typing layer turns a checked type back into an IR type, it is all-or-nothing. If any part is unresolved, even a generic argument deep inside, the whole answer is nothing. So the Kotlin emitter loses facts it could use: that a value is an array, an optional, a dictionary or a particular nominal type whose element type alone is unknown. I want the known outer structure kept, with unknown parts marked as such, and a way for callers to ask whether a spelled type is fully known. The emitter also needs to resolve a type name as seen from inside a given module type, identified by its path.

Right now `Typing::irType` recurses through the arena node and threads `std::optional` through every level. The `children` lambda bails out on the first child that fails. Each case then unwraps and rebuilds, and the `default` branch returns `std::nullopt`. So an unknown, a metatype or a type variable anywhere in the tree collapses the whole result. An `Array` whose element is still unknown reports as "no type at all". That is too much loss for the backend, which now asks the typing layer about expressions and declarations and would rather know "array of something" than nothing.

The IR already has `IRType::inferred` as a way to say "a type goes here but isn't spelled". So I'll split the work. A recursive helper, `spelled`, always produces an `IRType` and writes `inferred` for any node kind it can't spell. That drops all the optional plumbing, so most cases shrink to a single return. `irType` keeps its `std::optional` signature and still returns nothing when the top-level kind is `unknown` or `metatype`. A wholly unknown value then looks the same to existing callers, and only partial types and other unspelled top-level kinds change shape. I considered adding a strictness flag to `irType`, but two modes in one recursion is messier than a thin gate over a total function.

Callers that truly need a complete type, for example where a wrong Kotlin annotation would be worse than none, need a cheap test. A static `isComplete` walks the `IRType` variant: false for `inferred`, recursion through named args, optional, array, dictionary key and value, tuple elements, and function params and result, and true for anything else. It is static because it only looks at the IR value, not the arena. It uses `std::ranges::all_of`, so the file needs `<algorithm>`.

Edge cases need care. The empty tuple still spells as `Void`. A function node's last child is the result, and that relies on function nodes always carrying at least one child. Dictionary reads `children[0]` and `[1]` directly, as before. One subtle shift is that a top-level type variable or any other unspelled kind besides unknown and metatype used to give `nullopt` and now gives `inferred`. Callers that treated "has a value" as "fully known" can be wrong in both cases. I still need to audit the emitter's uses of `typeOf`, `expectedTypeOf` and `declaredTypeOf` and add completeness checks where an incomplete type must not be written out.

Separately, I'm adding name resolution scoped to a module type given by path. It builds a `DeclContext`, sets `owner` from `decls_->moduleType(*ownerPath)` when a path is given, and defers to `decls_->resolveName`. The method is `const` on `Typing`, but resolving may intern new nodes in the arena. That is harmless because existing ids keep their meaning, and I'll leave a comment saying so rather than drop the `const`. What `moduleType` returns for a path that isn't a module type should be checked, so an unknown owner degrades to an unscoped lookup rather than a wrong one.

Tests should pin these down. An array of an unknown element spells as an array of `inferred` and fails `isComplete`. A fully unknown value still yields `nullopt`, and a top-level metatype does too. Nested generics with one hole keep their named path and arity. The empty tuple is `Void`, and a fully resolved function type passes `isComplete`. For name resolution, a name declared inside a module type resolves when that type's path is given, and with no path the result matches the global lookup.